RTTTL tunes that use thirty-second notes are rejected outright with "thirty-second notes are shorter than a ringing tone carries". That is wrong: a Smart Messaging ringing tone can carry thirty-second notes, plain or dotted. Tunes longer than a ringing tone allows are also refused instead of being trimmed. I want thirty-second notes accepted, written into the ringing-tone message, and kept through the RTTTL and note-code round trips. An over-long tune should be cut to what one pattern can hold, and the reader should report how many notes were left out.

Today the duration codes run from 0 to 9. The even codes are whole through sixteenth notes, and each odd code is the dotted form of the one before. Every consumer guards with its own "duration < 0 || duration > 9" check and falls back to kQuarterNote when the check fails. encodeRingingTone writes duration / 2 into a 3-bit field, and that field has room for 5, the Smart Messaging thirty-second note. So codes 10 and 11 fit the format. Only our numbering stops at 9. I'll extend the range to 0..11, with kThirtySecondNote = 10 and kLongestDurationCode = 11. A single is_duration_code predicate will replace the scattered bounds, so the RTTTL reader and writer, the timing helper and the encoder all agree. The timing helper counted in half-sixteenths, which cannot hold a dotted thirty-second, so it needs a finer unit.

The note-code string is three characters per note, and the duration takes one of them. Codes 10 and 11 don't fit in a digit. Widening every group to four characters would break existing strings, so I'll use "A" and "B" for those two and leave 0..9 as they are. toNoteCodes and fromNoteCodes still need a look to make sure they emit and accept exactly these letters. The doc comments should say "three-character groups", not three digits.

Trimming long tunes means knowing, before encoding, how many pattern instructions a prefix of the notes takes. Right now the encoder counts inline: 3 for style, tempo and scale, one per note, and one per octave change between sounding notes, with rests keeping the previous octave. I'll pull that count out into patternInstructions, next to kMaxPatternInstructions = 255, so the fitting code and the encoder share one definition and one limit. While doing this, the count should ignore pitches above kHighestPitch, because the encoder writes those as rests and never changes scale for them. The incremental counter in notes_that_fit has to follow the same rules, or trimming will disagree with the encoder.

Tests should cover these points. A tune of "32" and "32." notes should read, encode with 5 in the duration field, and write back to RTTTL. toNoteCodes and fromNoteCodes should round-trip codes 10 and 11 as "A" and "B". patternInstructions should give the right count for rests between octaves and for out-of-range pitches. A tune at exactly 255 instructions should encode, and one over should come back empty.